The configuration sheet test keeps its own helpers for two jobs. One briefly points a file type or URL scheme at a recording program and then restores the registry. The other reads back the arguments that program was given. Another test helper file has its own search for a process's visible window. Other tests need the same shell-launch checks, and copying the helpers would let them drift apart. These helpers should live in the shared test support, with wide-string paths to match the registry and command-line code. The help-and-links test should behave exactly as before.

Right now the config sheet test file defines three helpers of its own. `ClassesValue` reads the default REG_SZ value of a key under HKEY_CLASSES_ROOT and remembers it if it exists. It then writes the test value. On destruction it puts the saved value back, or calls RegDeleteTreeW on the key if nothing was there before. `RecordingCommand` builds an open command that runs process_test_helper.exe with "args", the record file, and "%1". `Handed` reads the record file and splits it on NUL terminators. It drops the first three entries and returns the rest, or an empty vector if there are three or fewer. Separately, a helper header has `ShownWindowOf`, which walks EnumWindows for a visible window with a given class owned by a given process.

None of this is specific to the config sheet. Any test that checks what the shell launched needs the same registry override and the same argument decoding. Any test that waits for a process's window needs that window search. Keeping them local means other tests either duplicate them or cannot reach them. So I am moving the registry override, the recording command and the argument reader into shared test support. I am naming them `ClassesEntry`, `RecordingCommand` and `RecordedArguments`. The window search goes out as well, and the relayed-saver helper will call `WindowOfProcess(saver, L"WindowsScreenSaverClass")` in its place. I still need to confirm that `WindowOfProcess` matches the old checks: the owning process, IsWindowVisible, and an exact class-name match. If it drops the visibility test, the relayed saver check could latch onto a hidden window.

The shared versions take wide strings for record paths. Registry values and command lines are wide, so a wide path avoids converting back and forth inside every caller. In the test, the folder paths get converted once with platform::WideFromUtf8 and are then passed straight through. The link loop's tuple changes its record element to std::wstring, and the expected argument stays a narrow std::string. The comparison against the help.htm path keeps working on the narrow recorded argument, widened with WideFromUtf8 and compared case-insensitively.

The shared argument reader has to keep the old semantics exactly, or the wait loops change meaning. If the file is missing or still partial, it should return an empty vector, so `size() == 1` stays false until the helper has written everything. A trailing fragment without a NUL should be ignored rather than returned. The first three recorded entries should still be skipped: the program, the "args" marker and the record path. The registry wrapper must also stay non-copyable, because a copy would restore or delete the key twice. It should keep deleting the key tree only when the key did not exist before, so a developer's machine keeps its real http and mailto handlers after the test.

There is one thing to look at while moving the registry wrapper. When the "Skyloom.TestPage" ProgID did not exist, the old destructor deleted only the command key and its subkeys. Its parent keys under HKEY_CLASSES_ROOT were probably left behind. I will keep the behaviour as it is for now rather than change cleanup in the same move, but the shared version should make clear which key it removes.

The test itself stays the same: pressing Help must hand the recorder TestFolder()\help.htm. Clicking the controls with IDs 1011 and 1012 must hand it exactly the http and mailto URLs, and OK must end the program with exit code 0. If that passes with the shared helpers, along with the relayed-saver test that now uses the shared window lookup, the move is complete. The other tests that still need to adopt these helpers probably deserve a look in the same pass.